The Help menu items Shortcut Keys, the home page, Check Update... and About... are built but do nothing when clicked; they only wait. Users should be able to see the shortcut list and about box, open the maker's home page in their browser, and check for updates. The update check should also run quietly at startup when the setting asks for it.

Today CreateMenus builds each Help item with the Waiting handler, so a click does nothing. I give each its own click method. The shortcut list and the about box are shown modally, made fresh each time and freed on closing. A small helper template sets fShortcut or fAbout while the form is open and clears it afterwards, even if ShowModal throws. The home page item opens HomepageAddress through ShellExecuteW, not the item's caption, because a language file may translate the caption into anything.

The update check starts a separate "updatecheck" program beside this one. It gets product, build stamp, version, the update description address (built from HomepageAddress) and "English" as separate arguments, with no shell in between. "showupdatemsg" is added only when not Silent. The menu item calls it loudly. TntFormShow calls it silently when Settings->CheckUpdate is set. A missing program is simply not reported. A test should pin down the argument list with and without Silent, and that the home page item opens the constant address under a translated caption.